In the web build, plans pinned side by side in the planner do not survive a page reload. Saving them gets handed to the user as a download instead of going into the browser's storage like the save data. Pins should persist across reloads in the browser, just as the save data does.

Today WebPlatform treats only kSaveFile ("MOXdata") as a file kept in IndexedDB. replaceFileLater sends every other name to moxDownload. writeDone only updates the in-memory copy for the save file, and filePath calls anything else a browser download. So when the planner writes MOXplans, the user gets a download and the copy the logic reads is never updated. I'll name the plans file next to the save file and add one small predicate, kept, that all three places use. That's cleaner than widening each comparison by hand, and any future stored file then needs only one edit.

There is a second problem. PlannerWindow calls loadPins in its constructor, which is probably before the page has handed its files over through putFile. So I'll make loadPins public and call it from App::start, the same way the stock is read. A failed write still has to leave the stored copy untouched. A test should check that MOXplans goes to moxStore, that it is readable after a successful write, and that pins load at start.